The command line can show and edit a .dat file, but it cannot produce the printed report that the window prints. It should write that report of a file to a PDF, with a choice of report sections, language and paper size, so a report can be made without opening the window.

The kCommands table lists each command line verb with its usage line and help text. Today the list includes show and edit, and nothing in it prints. The window is gaining Print, Print Preview and Export PDF, driven by ReportCommands and a shared report painter. So a CmdReport verb can probably reuse the same report rendering and stay headless. The alternative of routing through the PrintList dialog doesn't fit a command line. I'll give the sections as a comma list naming dtmf, msk, optional, two-tone and channels, defaulting to optional,channels, which is likely the dialog's default too (that still needs a look). I'll also take --lang en|zh, matching show, and --page A4|Letter.

The edge cases follow the window's behaviour. When the chosen sections have no pages, the window says nothing is printed, so here I write nothing and exit 3. When the output cannot be written, the existing file must stay untouched and the exit is 2, so I should write to a temporary file and rename it. Tests should check the PDF page count for given sections, the default sections, that an unknown section or page name is refused, exit 3 with no file written, and exit 2 leaving a prior file intact.